Today the rules for reading the controller's reply live inside the serial polling loop of TTransaction::SendMsg, mixed in with the port handling. These are the rules for where a reply ends and which text it carries. Because of that, they can only be exercised with a live port. We want the reply parsing testable on its own, without hardware, while SendMsg keeps behaving exactly as it does now.

Right now SendMsg keeps a success flag and a text buffer. For each character it reads, a carriage return marks the reply done, a space throws away everything collected so far, and anything else is appended. The loop waits up to a millisecond for the next character while the reply is incomplete. It stops on completion, on the timer running out, or when LedConnected goes off. On success it increments Replies, unpacks the text into IOList and counts the frame. None of that character logic can be checked without a TApdComPort. The frame helpers already hold pure frame-building code, so I'm moving the rule there as a small TReplyAssembler with Add, Complete, Text and Reset.

SendMsg then just feeds it each character and asks whether it is complete. Its exit conditions, the Replies bookkeeping and its return value stay the same. Add keeps the existing order of checks exactly. That means a character arriving after the carriage return would still be appended, but SendMsg never feeds one, since the loop ends. Tests should pin down these cases: plain text ending in CR; a leading echo cut off at the last space; a reply with no CR staying incomplete; an empty reply being just CR; and Reset clearing both the text and the completion flag.